The recovery test kills each run kind at several points and checks that the next run undoes it. It only ever runs as if the file system keeps birth times. On a file system without them, the run's token alone must prove which files are the run's own. That path is never exercised by the cut-at-each-act recovery test. I want that case covered so recovery is known to work there too.

Today recoveryCutAtEachAct_data produces, for each kind allowed by WINMSI_RECOVERY_RUNS, three rows: "after the first file", "half-way" and "before the last record". recoveryCutAtEachAct fetches the kind and point, finds the act to kill before, and checks recovery. Nothing in it changes how the test file system reports birth times. So the branch in checkMark's proven lambda that relies on the mark's token, with byBirth false, is probably not reached by this test.

I'll add a birthTimes column. The three existing rows get true. Each kind gets one more row, "before the last record" with birthTimes false. That point is where the run has left the most files behind, so the token must carry the whole proof. The test calls WinMsiTestSetFileSystem(birthTimes, 1) after fetching, before anything runs. I'm assuming the second argument keeps the other property at its default; that still needs a look. A cleanup slot must reset to WinMsiTestSetFileSystem(1, 1), so a failing row doesn't leak the no-birth-time setting into later rows or kinds. The child processes this test spawns are probably affected by that setting too, which I should confirm. The checkMark message now says the run "found or left" the file, which reads better when a token mismatch is what refuses it. The test should pin down that, with no birth times, the killed run's files are still taken as its own and undone, and the root ends as before.